Dates stored with no time of day, such as installation dates, visit dates, closing dates, due dates and log stamps, are built by pairing a calendar day with midnight or a given time in local time. On days when that local time does not exist, for example a daylight-saving start at midnight, the result is probably invalid or shifted. These dates should always come out valid and fall on the intended day, the same way everywhere in the application.

Right now `DataEntregaPeriodo` returns `QDateTime(inicio.date().addMonths(meses), inicio.time())`, and `quCtrCadastroItNewRecord` sets ACITINSTALACAO to `QDateTime(agora.date(), QTime(0, 0))`. Both rely on Qt resolving a local date and time on its own. Where a clock change skips the hour at midnight, the constructor has no real instant to return, so it probably gives back an invalid or moved value. That value then reaches fields and SQL. The same pattern appears in many handlers: contract forecasts, withdrawal, readjustment base date, log calls, SQL date formatting and manufacture date.

I want one helper in the database layer that builds a local date-time with a defined rule for nonexistent times. Every call site then goes through it, instead of each one picking its own fix around the raw constructor. There should be a date-only overload for the midnight case and a date-plus-time form for `DataEntregaPeriodo`, where `inicio.time()` could also land in a gap. Each file that uses it needs the `host/db/Database.h` include. A test should pin down that on a date whose local midnight is skipped, the helper returns a valid value on that same calendar date. It should also cover an ordinary date, where the result must match the plain constructor.